If some rows of a TProStringGrid are hidden with HideRows and a column is then inserted or removed with InsertCols or RemoveCols, the hidden rows do not follow. When they come back with UnHideRows, their cells sit in the wrong columns, out of line with every other row. Hidden rows should take part in column changes just as the shown rows do.

Hidden rows are kept outside the grid's cell storage, and the grid already has helpers, ShiftHiddenRows and ForgetRemovedRows, that keep them right when rows move. Columns have no such handling. InsertCols and RemoveCols probably change only the rows that are in the grid, so a hidden row keeps its old column layout. On UnHideRows its names land where the old column index was, not where the matching column of every other row now is. I plan to add two helpers, InsertHiddenRowColumns and RemoveHiddenRowColumns, that put in or take out real columns col..col+count-1 in each stored row. InsertCols and RemoveCols will call them next to their own change to the grid. This keeps the hidden copy in step as it goes, and the grid does not have to remember the column changes until the rows are unhidden.

The test hides rows, changes the columns, unhides the rows and checks that the grid has 6 rows. It covers three cases. Two columns are put in before the names: column 1 comes back empty and the names are in column 3. A column is put in after the names: the names stay in column 1. The names column is taken out: column 1 now holds the next column's "a".."e" in every row.